When the buzzer file is a WAV cut short, for example truncated in its header, opening it hands it to the sound device. The device waits for the rest of the file for ever, and the next change of file freezes the window. A cut file should simply play nothing, and the bout should go on as with any other file that cannot play.

Today MMControl::open asks WavLength::nanoseconds for the length and sets m_canPlay from m_backend->open(m_fileName) together with whether a length came back. The backend is opened first, so even a file whose header parses but whose sample data stops short reaches Qt Multimedia. Its decoder then waits for the missing bytes, and the next file change waits on that decoder, which locks up the window. Rejecting after the backend open is too late. The check has to come before the file ever reaches the device.

So WavLength::nanoseconds gains an optional bool *complete out-parameter that reports whether the file holds all the sample data its header declares. open() then requires a length, then completeness, and only then calls m_backend->open. Short-circuiting keeps a cut file away from the backend entirely. m_lengthNs still takes the parsed length, or 0. Tests should cover files cut short in the header and in the data, and check that BuzzerPlaying returns to false and that later expiries still sound.